When a squad is destroyed, its members' references are released by the member list's own teardown, and that can happen after other parts of the squad are gone. A member held by nothing else can die at that point and reach back into a half-destroyed squad. Squad destruction should stay sound whatever order the squad's lists are destroyed in.

Today ~TsSquadObject walks m_members and clears each member's back-link with SetSquad(nullptr) when GetSquad() still points at this squad. It then leaves the references for the list's own destructor to give back. That destructor runs during member teardown, in reverse declaration order. By then other members, such as the threat records, may already have been destroyed. If the squad holds the last reference to a character, dropping it destroys that character, and its death can reach back into this squad and touch records that no longer exist.

I plan to release the references explicitly with m_members.RemoveAll() at the end of the destructor body, after the back-link loop. At that point every member of the squad is still whole. The early Abandon() path returns before this and stays as it is. Reordering member declarations would be fragile, so I am not doing that.

A test should destroy a squad that holds the only reference to a member whose destruction calls back into squad or threat state, and check that this does not fault.